The pane sheet header has grown into a grab bag. Next to the sheet computation it holds the units enum and inch factor, the mm/inch conversions, the English and Chinese names of faces and ply kinds, and the readers that turn typed option texts into sheet options. Code that only needs units or a face caption must pull in the whole computation, and the header is hard to read. I want these concerns to live on their own, and every file that includes only this header today should still compile without edits.

Today this header declares three things at once. It has the computation: TSheetOptions, the figure structs and both ComputePaneSheet overloads. It has the units: TUnits, kMmPerInch, FromMm and ToMm. It has the text side: the name functions FaceName, PlyKindName, UnitsName, FaceChinese and FaceCaption, plus the option readers TSheetOptionTexts, ParseUnits, ParseSheetOptions, ParseBuildUp, ParseLegs and ParseFace. The opening comment even says units matter only where the front ends read texts and write results. The units and the readers are really front-end concerns that got parked in the computation header.

My plan is three smaller headers. TUnits, the inch constant and the conversions go into sheet/units.h. The option texts and their readers go into sheet/sheet_options.h. The face and ply-kind name functions go into the sheet text header, with FaceName and the others defined next to DegreesText and AngleText. Those definitions use one table indexed by TFace, which keeps the English, Chinese and caption forms in one place. The pane sheet header then includes sheet/units.h near the top, because TSheetOptions and the computation still speak in those types. I also reword the opening comment so it names the new homes.

The alternative is to make every caller include what it uses, but callers reach these symbols through this one header today. The CLI check command is one example, and probably the dialog and other front ends too. So I finish the header by including sheet_options.h and sheet_text.h, with a comment saying they are there for code written against this header. The new files stay separate and can be included alone, and old includers keep working. Fixing each caller's includes can come later.

The edge case is the include cycle. The text header includes pane_sheet.h, and pane_sheet.h now includes the text header at its end. If a file includes the text header first, pane_sheet.h is processed in full, including its own ComputePaneSheet declarations. Its trailing include of the text header is then skipped by the guard, and the face-name declarations follow. Nothing in pane_sheet.h uses those names, so the order holds. sheet_options.h probably relies on pane_sheet.h for TSheetOptions and TSheetInput in the same way, and I need to check that it has a guard and includes sheet/units.h for its TUnits defaults. The trailing includes must stay after every type those headers need. I also need to confirm where UnitsName ends up, since only the face and ply-kind names go into the text header.

Other code shifts in step. The dialog used to turn its face boxes into words with FaceName only for ParseSheetOptions to read them back. It now parses the typed fields and sets face and ordinateFace from the box data, with -1 meaning the default. That cuts its need for the name functions. Any .cpp that defined the moved functions next to the sheet code must drop those definitions so nothing is defined twice. The build files probably need the new sources listed.

Tests should pin down that behaviour is unchanged. kMmPerInch stays 25.4, FromMm and ToMm still round-trip, and FaceName, FaceChinese and FaceCaption still return the same strings for each TFace, such as "凸面 convex" for Convex. PlyKindName still gives "glass" and "interlayer". ParseSheetOptions still refuses the same inputs with the same ESheetInput. I would also compile three small files, each including only one of pane_sheet.h, the text header or sheet_options.h, to prove each stands alone and the cycle resolves.